The exchange-file importers build a whole parsed document before they fill the bale store. We want them to fill it record by record during a single pass over the text. The attribute lookup they share must therefore work on attributes handed over during that pass, not only on a document node, and it must stay fast.

Today AttributeReader::read takes a document Node. It walks the element's attributes and, for each position, compares the name against the one it held last time, looking the name up only when it differs. The remembered names in m_lastNames are string_views into the document. That is why the header says one reader serves the elements of one document. In a single pass, the attribute text of an element probably lives only as long as the callback, so those views would dangle by the next record. I considered two other routes. Keeping a document alive defeats the point of the pass. Dropping the cache and looking up every name each time throws away the optimisation. Instead, m_lastNames becomes a vector of owned strings. The copying cost is small because a name is only reassigned when it changes, and the strings keep their capacity.

I add a second read overload over a span of the reader's attributes. The per-attribute work moves into a private take(position, name, value) helper that both overloads share. The values stay views. They are valid only until the next read, and both importers use them straight away inside startElement. m_names still views the caller's names, which the importers build from their field tables. I drop the header's remark about repeated attributes, since what the single-pass reader does with them still needs a look. Tests should pin down four things. The span overload must give the same values as the Node overload. Correct matching must survive across elements whose text buffers are gone. A missing attribute must yield a null data(). A changed attribute order must fall back to lookup.